The icon palette passes interaction modes around as bare integers (1 to 4, and 6 for labels, 0 for select). The view has to cast them back and forth, and tests click buttons by magic numbers. The palette should speak the view's interaction mode type directly, so mismatches cannot slip through silently.

Today IconPalette stores each tool's mode as an int in kTools. ShowMode, ButtonFor and the ModeChosen signal all take int. The palette itself tests `tool.mode == 6` to decide where the "Miscellaneous" section begins. Escape emits 0. COrvoBuilderView wraps ModeChosen in a lambda that static_casts the int to Mode, and SyncPalette casts its interaction_mode back to int. These numbers only work because they happen to match the enum's underlying values, and nothing in the code enforces that. Reordering the enum would quietly break the palette.

I want the header to include the view state header and use InteractionMode throughout the palette: in the Tool table, ShowMode, ButtonFor and the signal. Then the view can connect ModeChosen straight to SetInteractionMode, which probably already takes the mode type. SyncPalette can pass state_->interaction_mode unchanged. Escape should emit kSelect, and the label check should compare against kPlaceLabel. Modes other than the placing ones must still check no button, and ButtonFor must still return null for them. The tests that click ButtonFor(3), ButtonFor(6) and ButtonFor(1) switch to the named placing modes. The escape test loses its cast. The tests' existing assertions, on the resulting interaction mode and on the button's checked state, still pin down the behaviour.